Starting a native program from the launcher has to behave properly on Windows. Each click should open one new instance with no arguments, in a normal window that gets the focus. When the program is missing or is not a program at all, the operator should see the system's own wording for that. Today the native path shares its setup with the Wine path and only calls a window-style hook. At least one build of that hook does nothing. On other systems native starts and their refusals should work as they do now.

Right now `ProcessLauncher::start` builds one `QProcess` for both cases. In the Wine branch it sets the loader, the path as the only argument, the prefix environment and null output files. In the native branch it sets the path with empty arguments and calls `WindowStyle::applyNormalFocused`. Both branches then share `startDetached`, and a failure becomes Qt's error text cut down to the reason. The only build of the hook I have at hand is an empty function. So nothing here makes Windows open a normal, focused window, and Windows refusals come out in Qt's wording rather than the system's.

A window-style hook on a `QProcess` is the wrong shape for this. On Windows the native start needs its own start call and its own error text. I am moving the whole native start into its own unit, `NativeProgram::start`. `start` hands over to it first thing when `startsThroughWine` is false, and I retire the window-style unit. The Wine path keeps the same steps, without the branch: no loader gives `WineInstallation::howToInstall()`, a path missing from the prefix gives the message naming `shownPrefix()`, and otherwise the detached start runs. The trimming of Qt's message stays for Wine. On POSIX the native refusal for a missing file probably still has to read "No such file or directory"; that needs a check in the new unit.

The test should show that two starts give two distinct processes, each with zero arguments and window style 1 on Windows. On Windows a small helper program logs these. On POSIX a script logs them, writing a fixed 1 for the style. Cleanup needs a portable way to end a process. The refusal test should expect the system's messages for a missing file and for a text file on Windows.